Previewing a menu screen with many elements does more text work than the picture needs. Every element's text is laid out and painted the moment its record is drawn, even when a later box will cover it completely. Painting should leave out whatever later drawing hides, yet every pixel must come out exactly as it does now. That includes a glyph's ink that reaches outside its own cell, and text cells that end precisely where the font engine's layout of the whole string ends. Painting the screen all at once or element by element must give the same image.

Today the painter begins a QPainter on the surface in its constructor and paints each record as soon as it arrives. DrawBox fills the covered rectangle with the outline colour and its inner rectangle with the inside colour, both clipped to the surface by hand because mapped corners can lie far off. DrawText then fills a background cell, the text's advance by the font's height, starting one pixel inside the box, and draws the text on one line over it. Nothing looks ahead, so a text that the next box buries is still measured, laid out and drawn in full.

To skip hidden work, the painter has to hold on to what it is asked to draw until it knows what comes later. I plan to collect pieces (box, inside colour, text id, point size, colours) and paint them in a finish step that also runs from the destructor. A mask of what later pieces cover decides what can be left out. That only works if I know a text's extent without asking the engine to lay it out. So I measure from characters: for each byte I cache the advance and glyph bounds once per font, add up the advances, and grow an ink rectangle from the glyph bounds, with a small margin for antialiasing and fractional positions. Advances are multiples of 1/64 pixel, so the sum is exact, and I round it the way the engine rounds a string's width. Kerning has to be off for the sum to match. Tabs and soft hyphens get their width from their context, so a text that contains one is still measured as a whole.

The obvious alternative is to keep painting immediately and paint over texts later. That saves nothing. A cover test on the cell alone would also be wrong, because glyphs such as a large "j" reach left of their cell. The ink rectangle, not the cell, has to decide whether a piece is hidden.

Edge cases: line breaks and other controls measured as one-character strings must get the zero width the engine gives them inside a text. NaN records still place nothing. Infinite extents still clamp, so the mapping's clamping and its division by the quotient, rather than multiplying by its inverse, deserve a direct test of MapX and MapY. Below one point, a text and its cell are still left out.

The tests also get tidier. A local ArialMetrics helper matches the painter's font, with kerning off. Texts become brace-initialised, which the test support probably needs to allow. Several small tests merge into one. The compose test in another file is reworked alongside.

The tests should pin down three things. First, for every byte from 0x20 up, plus tab, soft hyphen and newline, at several sizes, the cell's last column is filled and the column after it is not. Second, a covered cell still lets a big "j" show its overhang. Third, a crowded, seeded random screen of 400 overhanging texts comes out identical whether painted at once or piece by piece, with a finish after each element. A glyph's first rendering may differ at its edges from later ones, so the comparison runs only after one warm-up pass has drawn every glyph.